Several UI and boot-loader test fixtures each spell out the same steps to build a simulated handpiece file: create the state, parse and append fault rules, save it. The duplication makes the tests harder to maintain. They should share one way of doing this, and one fixture still needs a short reset time set on the state.

Today this fixture builds its simulated handpiece inline. It fills Sim_new_options with the kind and serial "H62", calls bSim_new, sets st.dReset_ms to 50, parses each rule in qRules with bSim_fault_parse and appends it to st.qFaults, then calls bSim_save to write sHp. Each bSim call is wrapped in ASSERT_TRUE with the reason string. The boot-loader dialog fixture and the end-to-end fixture repeat the same loop almost word for word. The only difference is that they have no reset tweak.

I'm moving this into a shared helper, wt_test_support::New_sim_handpiece. It takes the path, the options, the rules and an optional callback that can adjust Sim_state before it is saved. Here the callback sets dReset_ms = 50. A callback is better than adding a reset parameter because other fixtures may need other tweaks later. Because the helper calls ASSERT_TRUE from inside a function, a failure only returns from the helper, so the fixture carries on. The fixture then goes on to set TINTWAND_SIM and reload, as it does now. It probably needs a HasFatalFailure check if that matters. I need to add the include for support/sim_handpiece.h. Existing tests should still pass unchanged, and the short reset timing should still hold.